Files written as named text blocks give readers no way to check that they are whole. A file that was truncated looks much like a complete one. Readers need a simple way to tell whether a line is a proper block footer, for any block name, so they can reject files that were cut short.

Named blocks are written with a header line and a footer line around the block's name. The test expects "*.*.*.*.*/ Proj \*.*.*.*.*" as the header and ".*.*.*.*.\ Proj /.*.*.*.*." as the footer. A reader that stops at the last line cannot tell whether it saw the footer or a data row. I'll declare IsBlockFooter in this header next to the printing functions. The implementation checks that the line is at least as long as the opening and closing pieces together, starts with kFooterOpen and ends with kFooterClose. Because it ignores what sits between them, it works for any name. Compare calls with an explicit length, plus the length guard, keep it from reading past a short line.

The test should pin down the real footer as true. It should also pin down the ways a cut file can end as false: the header line, which uses different markers, a data row, a footer cut to its first 15 characters, and an empty string. Any reader that wants truncation detection still needs a look to wire this in.